Right-clicking a word marked as misspelled in the editor only brings up the ordinary text menu, so the spelling menu is never reached from the text. Instead, a right click on a marked word should select the whole word and open the spelling menu. Without a spelling service, that menu should show a single greyed "(pas de suggestions)" entry at the top, followed by a separator, and reopening it must not pile up copies. Pasting also needs covering at the editor level: for plain text the progress window shows at once; otherwise it shows only once reading has taken a short while. In both cases it goes away when the paste ends.

Today `TYKAbox::MouseUp` handles a right click in one way. It asks the host for either the Inactive menu or the Text menu, depending on whether the box is locked or the point lies outside its own text. It never reads a paragraph's `spelling` marks. On the editor side, `OnContextMenu` only looks up the named menu and pops it up at the cursor. So even a box whose whole paragraph is marked gets the plain text menu, and the "PopupMenuSpell" menu has nobody filling it. The box side is covered by finding the run of '!' marks under the pointer and selecting it before asking for `Menu::Spelling`. The editor side is covered by rebuilding the spelling items each time that menu is about to pop up. What is still missing is a test that drives the whole path through the real form.

For the spelling test I start editing and take the box's first own paragraph. I mark every character with '!' and right-click just inside the position of character 1, offset by two pixels so the hit lands on a letter rather than a boundary. The click goes through `MouseDown` and `MouseUp` as the window would send it. I then read `form.Menu("PopupMenuSpell")` directly. The checks are: the first item reads "(pas de suggestions)" and is disabled, the second is a separator, and the selection spans the whole paragraph, since the marked run covers every character. I run this twice, hiding the menu between rounds, and count the "(pas de suggestions)" entries. That count is what catches the likely bug: the menu is reused rather than rebuilt, so any insertion that does not first remove its earlier items doubles on the second opening. Tagging the inserted actions with a property and removing them before inserting again is simpler than rebuilding the fixed items, which belong to the form.

The paste progress test pins down the timing rules. With plain text, the window exists straight away. Its title is "Clipboard" and its label is "Importation, phase 1". Once that object is destroyed, `host.onReading` must be empty again; otherwise a later read would call into a dead object. With other content, the constructor hooks `onReading` but makes no window for an early report. After waiting `kDelayMs` plus 20 ms, the next report creates a visible window. Its value is 500 for 50 out of 100, so the bar probably runs on a scale of 1000. I use the class's own delay constant rather than a literal, so the test follows it if the delay changes. The 20 ms margin only keeps the wait from landing on the boundary.

There are edge cases that the editor tests do not reach. These include a locked box, a click on unmarked text, and a click at either end of the marked word. They are better pinned in the text input tests, where pixel positions are controlled. The focus-retaking tick added to the caret belongs there too, because it needs a manual tick source.

The wiring also needs the editor's destructor to clear `OnRetakeFocus`, alongside the other workspace callbacks. That way a blink tick cannot reach a destroyed editor. The test file needs the paste progress header, QMenu and QProgressDialog to compile.